Inflating a small compressed stream currently costs as much memory work as a large one. Even a stream of a few hundred bytes gets a full output step reserved and zero-filled before decoding starts. Documents with many tiny content streams pay that cost again for every stream. Small inputs should only touch memory roughly in proportion to their likely decoded size. Large streams should keep their current step size and speed, and the output and limit handling must stay exactly as they are.

Right now `Inflate` reserves `min(decodedLimit, max(OutputStep, data.size() * 6))`, so every call reserves at least a full `OutputStep` (1 MiB) unless the limit is lower. The loop then resizes `out` by a whole `OutputStep` whenever it runs out of room, and resizing zero-fills every new byte. A stream that decodes to a few kilobytes therefore still maps and zeroes a megabyte. I don't want to shrink `OutputStep` itself. The comment above it says 32 KiB pieces made inflation noticeably slower, so large streams must keep the big step. Instead, I'll size only the first step from the same guess the reservation already uses: `data.size() * 6`, clamped between a small floor of 16 KiB and `OutputStep`. The reservation then uses that first step in place of `OutputStep`. The resize picks the first step while `out` is still empty and `OutputStep` after that. Large inputs behave as before, because the clamp reaches `OutputStep` and `data.size() * 6` still drives the reservation.

For edge cases, empty input lands on the floor, and a `decodedLimit` below the first step still gets `left + 1` bytes, so a stream ending exactly at the limit can still be told apart from one that goes on. Growing past the first step just reallocates once. Tests should cover tiny streams, empty input, a stream larger than its first step that crosses into the full steps, and streams exactly at and one byte over the limit.